The chart panel's Copy submenu lets users copy a chart as a bitmap or as a text table, but not as a scalable vector picture. Users want an "As metafile" choice there too, so that charts pasted into documents stay sharp at any size.

Today the Copy submenu in TChartPanel's constructor has two actions. Asbitmap grabs areas[menuChart_].view as an image and puts it on the clipboard. AsTexttable puts ChartTable(menuChart_) on the clipboard as text. There is no vector option, so a pasted chart degrades when it is scaled. The bar chart dialog already includes charts/OpGraphFrm.h, so I expect the shared chart-copy helpers live there. CopyAsSvg probably takes a chart view and places SVG data on the clipboard. I still need to confirm its exact signature.

I will add an Asmetafile member to the header next to Asbitmap and AsTexttable, initialised to nullptr. In the constructor I will insert the action between the bitmap and text-table entries, label it "As metafile", and name it "Asmetafile1" to follow the existing object-name pattern. Calling the shared helper is better than writing a second SVG exporter for this panel. Like the bitmap action, it reads menuChart_ when it is triggered, so it copies whichever chart the context menu was opened on. A test should check that the action exists under that object name, sits in the Copy submenu between the other two, and puts vector data on the clipboard for the chart selected by menuChart_.